When a buffered request's server sends the head and then stops sending body bytes, the agent waits forever. The configured stall timeout should also apply while the body is buffered, so the caller gets a clear "body stalled" failure instead of a hang.

In the buffered path, once the head is done and a `buffer_limit` is set, the code simply loops on `pump()` until `done_`. Nothing in that loop looks at time, so a server that goes quiet mid-body keeps us spinning indefinitely. `options_.stall` already exists, but this loop never consults it. I want to track progress by watching `buffer_.size()`. Whenever it grows, I reset a `last_progress` timestamp from `Clock::now()`. If it hasn't grown and more than `*options_.stall` has elapsed, I return `HttpFailureKind::BodyStalled`. The check is a no-op when `stall` is unset. I measure the idle gap, not the total elapsed time, so slow but steady bodies still finish.

The final `rc_` check after the loop stays as it is, and the size-limit failure still has to fire. A test should do two things. It should stall a body after a few bytes and expect "body data reading stalled". It should also send a body past `buffer_limit` on the same agent and expect the size-limit message. The fake server probably needs a stall-after option for the first case.